Chunking a markdown file has no limit on how much output it can produce. Every chunk repeats the file's headings and front matter, so a small file with long headings or large front matter and many sections can make chunks whose total size is the repeated material times the number of chunks. That uses memory far out of proportion to the file. I want the total size of a file's chunk records capped, allowing generous room per byte of input plus a fixed allowance. A file past that cap should fail with a clear error that says how to fix it.

Today `chunk_markdown` is documented as never failing, and nothing limits what it builds. Each chunk's text begins with the joined headings prefix. Its record also carries the headings as JSON, the source path, and a metadata JSON that copies the whole front matter next to the chunker's own `_chunk_id`, `_start_line` and `_end_line`. When an oversized section is cut into windows in `push_split`, every window repeats the prefix again. Output is therefore roughly the per-chunk overhead times the number of chunks, and a crafted or careless file can turn a few kilobytes of input into far more. Memory should stay linear in the input.

The bound is `kChunkBytesPerFileByte` times the file size plus `kChunkBytesBase`, with 32 per byte and a 64 MiB base. Real files stay near 3 per byte, and the base leaves room for front matter repeated across many small chunks. A public `max_chunk_bytes` gives the figure, and a test overload takes an explicit `max_bytes`. The file size is the text as passed, measured before any byte-order mark is stripped.

I want to charge each chunk before its text is built, not add up sizes afterwards. A check at the end would come only after the memory was already spent. Capping headings or front matter length on their own is no good either, because the blow-up is the product of repetition and count. So a small `ChunkBudget` lives in `FileContext`. Its `charge` throws `Error` as soon as the next chunk would pass the bound. The comparison is `bytes > max_bytes_ - used_`, so the sum never overflows, and `used_` never exceeds the maximum, so the subtraction stays in range.

The count should match what the records actually store, so it has these parts:
- Per-file: the source path plus the metadata JSON size without the id and line values. I get that size by dumping the front matter with the same replace error handler that I expect `store::metadata_json` uses; I still need to confirm that against the store code.
- Keys the chunker owns: if the front matter already has any of them, I erase them before dumping, since the chunker's values replace them.
- Empty front matter: a dump of "{}" adds nothing, while a non-empty object adds its members and one comma, which is the dump size minus one.
- Per-section: the size of `store::headings_json` and the digits of the start and end lines.
- Per-chunk: the id and text bytes. A split window's id gains a hyphen and its part number's digits.

For split windows I charge using the section's line numbers. I should check how `make_chunk` sets each piece's lines, because the count may drift by a digit there.

Beyond this file, the header comment has to drop "never fails" and document the error. Any caller of `chunk_markdown` probably needs to catch `Error` and report the file, and that still needs a look. The new includes for the schema and error headers come along with it.

Tests should pin down these cases:
- A bound exactly equal to a file's real record bytes succeeds, and one byte less throws. That checks the count is exact and not just conservative.
- The same holds for a split section and for front matter that contains the reserved keys.
- A small file with large front matter and many headings fails under the default bound.
- The error message names the bound and the file size.